In customize mode, a user can drag an item out of a popup menu. Sometimes the menu closes during the drag, for example when the pointer passes over another menu and opens it. If the drop is a move and not a Ctrl-copy, the item should be gone from its menu afterward. Today the menu can close and the drag can finish as a move while the item stays in the source menu, so the command ends up in two places. A copy should still leave the menu unchanged.

In customize mode, dragging an item out of a popup menu runs through the menu bar's drag state: m_pDragButton, m_ptStartDrag and m_bIsDragCopy. When the menu stays open, the move is probably finished by the bar after the drag returns. If the menu closes while the drag is in progress, CUxPopupMenu::OnDestroy tears the bar down first. It stops the scroll timer, closes the delayed submenu and destroys the submenus, and it never removes the dragged button. The item then survives in the command list even though the drop was a move.

So in OnDestroy, before it closes the delayed submenu, I remove the button from the bar if a drag is underway and it is not a copy. "Underway" means m_pDragButton is set and m_ptStartDrag is not the reset value {-1, -1}. I look the button up with ButtonToIndex and call RemoveButton only for a non-negative index, which guards against a button that is already gone. I put this in OnDestroy rather than in the drag driver's completion path because at that point the bar and its state still exist. After the menu closes nothing is left to finish the move. I also still need to check that the normal, non-closing path does not end up removing the item twice.

The test installs a fake drag driver. It marks the drag as started, closes the popup partway through, and reports a move effect. The test runs twice, once with Ctrl held and once without. Each time it checks that the popup pointer has cleared and that the command count is unchanged for a copy and one lower for a move. For a move it also checks that command 101 no longer appears.